Writing to the history file can stall for much longer than the intended few seconds. A writer first waits, with no limit, for its turn behind other writers in the same process, and then each SQLite lock wait gets its own full timeout. The wait should be capped at one overall limit counted from the start of the call. When the file cannot be opened, or is not a database, the error should name the file's path. A newly created history file should be readable by its owner only. The search filters should also behave as plain-text filters.

Today `write_with` takes `writer_turn(store.key)` with no time limit. It then opens a connection whose busy timeout applies to each lock wait separately. A writer stuck behind a slow peer in the same process can wait indefinitely, and a transaction that meets several lock waits can spend the 5000 ms budget more than once. `init_schema` takes its turn the same way. The fix is to compute a single deadline at the start of the call and pass it to both the turn and the connection through `set_deadline`. I also want the five seconds as a named constant, so that `open` can derive its per-wait busy timeout from it rather than repeating 5000. Shortening the busy timeout alone would not help, because the queue wait has no bound and each new wait starts its own count.

Errors today carry SQLite's text, such as "unable to open database file", with no path. I'll wrap the body of `write_with`, `read` and `init_schema` in a catch of `ov::sqlite::Error` that rethrows through a `[[noreturn]]` helper. For CANTOPEN, NOTADB, PERM and READONLY, the helper appends the quoted path. Every other error, busy failures included, is rethrown unchanged. The catch has to cover the whole body, not only the open, because NOTADB usually surfaces on the first statement. `[[noreturn]]` matters here: with an `auto` return type, the catch block must not fall off the end. The writer's turn is declared outside the try, so it stays held until the exception leaves the function.

For file creation, `open` will pass a create mode of 0600. That way the file exists with its final permission bits before SQLite opens it, and the -wal and -shm files probably follow its mode. The search header also needs its comments brought in line with the new meaning. The query is a case-insensitive substring of the parsed plate texts, with `%` and `_` taken literally. A bare `date_to` covers its whole day, which needs a `day_after` that returns nullopt for anything that is not a real "YYYY-MM-DD" date. All attribute pairs must hold for one and the same plate. `build_search` itself still needs a look to match these comments.

Tests should check several things. A second writer blocked behind a held turn must fail within about `kLockWait` overall, not twice that. A non-database file must produce an error that contains its path. A new file must have mode 0600 on POSIX. `day_after` must handle month and year ends and leap years, and reject Feb 30 and strings with a time. A search with a bare `date_to` must include rows from that day. Attributes split across two plates must not match.